The watchdog test in the cache port tests still builds its optional second cache with its own owning smart pointer, even though that cache is constructed under the domain. Components made under a domain should be owned and deleted by the domain, as elsewhere in the suite, so teardown has one owner.

In the test about a port held past the bound while others finish, `other` is a `std::unique_ptr<Cache>`, and when `otherCache` is set it is reset to a `new Cache(w.options.get(), w.sim.get(), "other")`. Across the project, components are moving to being created through `MakeChild`, which hands them to the parent domain to delete. `CacheWorld` now holds `options` as a raw `CacheOptions*` owned by the domain, so `w.options.get()` no longer fits. If the test kept its unique_ptr, the cache would also be deleted by its own pointer, likely a second delete or an order conflict with the domain's teardown.

So I make `other` a plain `Cache*` that starts null and, only when `otherCache` holds, assign it from `MakeChild<Cache>(w.options, w.sim.get(), "other")`. The backing store call stays as it is. A test should check that both variants, with and without the second cache, run and tear down cleanly.